When a held device is unmanaged, its entry is dropped from the device table with a generic element free. The device record's own resources are probably never released, so they leak every time a device is removed. Removing a device should fully clean up its record.

In DeviceManager_unmanageHeld, the code walks the table for entries whose address matches. It first destroys each entry's op queue, moving leftovers into a separate list. Then it destroys in-flight work. Finally it removes the entry with SyncList_removeIf using SyncList_freeElementCb. That callback probably only frees the element memory itself. It would not know about anything the UsbDevice owns beyond the op queue and in-flight state already handled, so whatever else the device holds is lost. The fix is to pass a device-specific free callback, UsbDevice_freeCb, to SyncList_removeIf. That callback tears down the whole UsbDevice.

I still need to write UsbDevice_freeCb or confirm it exists. It must tolerate a queue and in-flight state that were already destroyed, so nothing gets freed twice. Its signature has to match what SyncList_removeIf expects, and I should check whether other removal paths for this table use the generic free and have the same leak. A test should unmanage a held device under a leak checker and confirm that no memory stays allocated. It should also confirm the DEVICE_REMOVED notice still goes out and the leftover list is still drained.